When the main window is closed, pellowmar keeps running, and the settings page tells the user it is still in the system tray. On desktops with no tray, that note is wrong: the window is gone, there is no icon to click, and the user cannot tell how to get back.

The General settings should say whether a tray exists. Without one, the note should explain that the app is still running and must be launched again from the application menu to reopen the window. The answer should be checked again when settings open, so a tray host that started later is picked up.

The surface class exposes desktop facts such as live, loginEnabled and reduceMotion to QML. Each is a read-only Q_PROPERTY with a getter that reads from state_, a NOTIFY signal, and a protected setter built on PELLOWMAR_SURFACE_SET, which updates the field and emits the signal. Tray availability should follow the same pattern: a systemTrayAvailable property, getter, signal and setSystemTrayAvailable setter, so the QML closeWindowNote can choose its text from it. The value comes from a new SystemServices callback. The live implementation asks QSystemTrayIcon::isSystemTrayAvailable. The model sets it at start and re-reads it in refreshSystemState, the same way it handles reduceMotion.

The ModelState default is true, and the model also falls back to true when no service is wired. The normal tray text should only give way to the fallback note when the desktop actually reports there is no tray. The test subclass needs a using-declaration to reach the protected setter, and the fixture needs a systemTray flag. Tests should cover both note texts in the view, a "no tray" screenshot, and that opening Settings re-reads the value when a tray host appears after launch.